When the registry key listing exports a key, the Registry Editor can write complaints, such as a note that the key does not exist, to our console. That text gets mixed into the names the caller prints. The editor's console output should go nowhere, while the Access startup keeps its normal behaviour.

Today the Platform interface's StartProcess takes only a command line, a WindowMode and an error out-parameter. The Win32 version calls CreateProcessA with creation flags 0, so every started program inherits our console. That is fine for launching Access from FormLoad. It is wrong for ExportKey, which runs regedit.exe /e and whose caller prints key names to that same console. Hard-coding DETACHED_PROCESS for every start would quietly change the Access launch too. So I am making the choice explicit with a new ProcessOutput parameter that is either shared or discarded. The Win32 implementation maps the discarded case to DETACHED_PROCESS.

Every override has to follow the new signature: Win32Platform, PosixPlatform (which still just reports not supported), FakePlatform and ExportPlatform in the tests. Every caller has to pick a value. FakePlatform's StartRecord should store the output so tests can check it. The tests should pin down that the Access start uses shared output and the regedit export uses discarded output.